The walk that visits every registered window is not reaching some states a student can reach. A dialog or child window is walked only once, from the first step that opens it. When a later step opens the same window showing something else, such as a different topic chosen in its opener, that state is never walked. Tests that check readability, plots and wording therefore miss faults that appear only there.

The wanted walk goes through such a window again each time it opens showing something new, still stopping at three windows deep. It should not repeat walks of windows that offer nothing to take. Tests also need a way to learn which window each step opens, and from which window, so they can check, for example, that an opener waits while the window it opened is up.

Today Walker keeps a flat set of window names, m_walked. Each window a step opens gets looked at. If it is not a menu, depth is under 3, and its name is new to the set, a Route to it is queued and walked afterwards. A window's name therefore admits exactly one walk, from the first step that opens it. For a window like WalkNotes in the walk's own test, whose label names what the opener had chosen, every later opening is only glanced at as it opens. Its buttons are never pressed in those states. That is the gap.

I want to key the walked record by name and by what the window showed when it opened. I'll use a map from name to a set of size_t digests produced by shownState(o). The digest comes from elsewhere, and I need to confirm it captures the visible content the checks care about without catching noise such as timer-driven text. A new insertion into that inner set admits another walk. This stays bounded by the number of distinct opening states, not by the number of steps. One alternative was to re-walk on every opening, but that would blow up the run time that the shards exist to keep short. Another was to raise the depth bound, which adds nothing for same-depth states.

Windows with nothing to take, such as a picture to look at, would still be re-walked for every state without gaining anything. So walk now returns the number of steps it took. When a child walk returns zero, its name goes into m_bare, and both queuing and walking skip bare windows from then on. The check sits in the loop over next as well as at enqueue. It has to be in the loop because a window queued twice in one pass may be found bare by the first of those walks.

The depth limit stays at three, now named kDeepest so the comment can state it. A window opened from the third level is only looked at.

The second need is visibility of which window opened which. I'll add an optional Opened callback, called with the window the step ran in, the step, and the opened form, before either is looked at. It only fires when both forms still exist. findEvery gains a matching optional parameter and passes it through to Walker. Callers that don't pass it behave as before. This serves checks like the msform one, where openDisabled disables the window and notes it as waiting for msdisc or msisotopes. The callback also lets a test confirm the opener's state at the moment its dialog appears. I also guard the enqueue with `o &&`, since `o` may have died during m_opened or m_look.

The header comment needs a refresh to list the kinds the walk now takes, which windowwalk.h already describes. Tests should pin three things. First, a window opened from two states showing different text gets walked twice, shown by its handler counts rising accordingly. Second, a window opened twice showing the same thing is walked once. Third, windows three deep are walked while a fourth level is only looked at. The probe window in the walk's own test exercises these, and a bare window should be walked only once, whatever its states.